The web sign-in values (auth token, username, server host and port, web base, game id and similar) are loose globals spread across headers. They should live together as one web state so ownership is clear and the code that reads or writes them is easy to follow.

This file's completeSignIn writes the token and the chosen name straight into the free globals authToken and username. It gets them from the session values header. The same loose globals are written by command-line parsing and launch-link redemption, and they are read by the game connection and sign-in steps. Nothing groups them, so any file can touch any value and nothing shows that they belong together. I am moving them into one web state object, reached through the web state header, rather than passing the buffers around as parameters. Every caller already treats them as shared process-wide state, so threading parameters through would touch far more signatures for no gain.

Here I only swap the include and qualify the two copyToBuffer targets. The fallback name and the remember-token handling stay as they are. The other users need the same renaming, and the old header probably goes away once nothing includes it. A test should check that a successful sign-in fills webState.authToken. When the answer has no username, webState.username should take the fallback name.